Storing a complex parameter that holds a string scalar with no text set (a null string pointer) does not read back cleanly. It should be stored and read back as an empty string, so that callers never get a null string where a string scalar is expected.

A DataNode of kind DATA_SCALAR with subtype SCALAR_STRING can legitimately carry a null value.string, for example a zero-initialised node. When cli_setComplexParam serialises such a hash, the string path probably assumes a non-null pointer. It may dereference it or write nothing. Then cli_getComplexParam hands back either a missing entry or a scalar with a null string. I want the store side to treat a null string as "" so the read path always produces a real, empty C string. Rejecting the write would be the other route, but a bare string scalar is a reasonable value, so normalising fits better. I still need to check whether the read side also needs a guard.

The test builds the bare node on the stack, puts it into a fresh hash under "bare", and stores it at root.Image.Zones. It then detaches the node with drep_deleteHashValue before calling release_tree, so the tree release never touches the stack node. The test asserts err is 0 after both the store and the read, that the "bare" entry exists, that its string pointer is non-null, and that the string is empty.